Today the main scan dialog keeps its page state in many loose members: the current page number, the page count, the current page and its note, the has-note flag, and one enable flag per navigation or page button. Tests poke these members directly, and nothing guarantees they stay consistent with one another. The page state should sit in one coherent session object. Tests should read and drive that object, and the visible behaviour should not change.

Right now CMainScanDlg holds m_nCurPage, m_nPageCount, m_curPage, m_pNoteText, m_bHasNote, m_pPageList and the flags m_bCanPrev, m_bCanNext, m_bCanNote, m_bCanDelete and m_bCanMakePDF. Every page operation has to update all of them by hand. The Note, Delete and MakePDF flags always mean the same thing, "there are pages", and the has-note flag only mirrors whether the current page's note is empty. I'm gathering these into a session reachable as Session(), with Current(), Count(), CurrentPage(), Pages(), CanPrev(), CanNext(), HasPages(), HasNote() and SetCurrentNote(). Then each derived value comes from one place. The zoom flags and the button rectangles stay on the dialog, because they belong to the view and not to the pages.

The tests follow. In the drawing test, the orange note button was forced by setting m_bHasNote true, which no longer exists as a separate flag. Instead I set a real note on the current page through SetCurrentNote. The counter and EXIF tests check Current() instead of m_nCurPage. In the first-run startup test and the commands test, the three enable flags turn into HasPages() three times. That keeps the seven-character Flags() string and its "0000000" expectation intact. The first-run test should still see everything false and zero. The restore test should see the note coming from CurrentPage().strNote. And the empty state after MakePDF should report HasPages() as false.